The video test screen does not cope well when things go wrong. If a recording fails, nothing is shown: the operator sees no movie and no reason, and the test is never marked, so it cannot be judged. On a device without the camera or the microphone, the screen does not say so, and the record button stays usable. A movie that finishes while the window is minimised starts playing unseen. A movie that is still playing keeps running over a new recording. The screen should give the reason for a failure and mark the test. It should show missing parts as not applicable and only play movies the operator can see.

Today the constructor of VideoScreen connects CamLab::movieNumberChanged straight to playLatestMovie and connects recordingChanged to refreshButton. refreshButton sets the button text and enables the button whenever no recording is running. Nothing listens for recording errors or for the session reporting a missing lens or microphone. A failed recording leaves the screen silent and the test unmarked. Playback starts the moment a movie number changes, even if the page is hidden or its window is minimised.

For failures I add a footnote Label in orange below the record button, hidden by default. It is wired to CamLab::recordingErrorChanged through a new showFailure. That method prefixes the text with "Recording failed: ", shows the label only when the error is non-empty, and in that case calls m_env.store.markRan with the test id, so a failing recorder still unlocks the verdict. An empty error hides the label again and marks nothing, which covers the case where the engine clears its error.

For missing hardware I reuse AbsentPartLine, the way the lens and autofocus screens use it. There is one line for the camera, which takes its text from m_cam->info() the same way those screens do, and one for the microphone with a fixed "Microphone not present on this device: mark N/A" sentence. showAbsentParts runs on sessionChanged. It sets both lines from lensMissing and microphoneMissing and then calls refreshButton. refreshButton now disables recording when the lens is missing, because there is nothing to record then. A missing microphone alone still allows recording; the line only marks it. I am assuming AbsentPartLine marks the test itself when it is set absent, since it receives the store and the test id; I still need to confirm that. refreshButton also stops m_player when a recording starts, so an earlier movie does not play over the new take.

For playback visibility I considered checking isVisible() inside playLatestMovie. That would drop the movie entirely if it finished while the page was off screen. Instead the movieNumberChanged connection becomes a lambda. If the page is on screen it plays at once. If not, it sets m_playWhenShown. onScreen() requires both isVisible() and a window that is not minimised. showEvent, after starting the camera, consumes the flag with std::exchange and plays the movie. One concern is that restoring a minimised window may not send a fresh show event to the page on every platform. That needs a look, because the header comment promises playback on restore. A second movie finishing while the page is hidden just sets the flag again, and only the latest movie is played, which is what playLatestMovie does anyway.

The header needs forward declarations for Label and AbsentPartLine and the new members and methods. I also add accessors for the failure label and the two absent lines so tests can inspect them, and I update the class comment. The includes gain Label, AbsentPartLine and utility.

Tests should pin down several cases. A recording error shows the reason and marks the test, and clearing the error hides the label. A missing lens disables the record button and shows the camera line. A missing microphone shows its own line but keeps the button enabled. A movie that finishes while the screen is hidden does not play until the next show, and it plays exactly once then. Starting a recording stops the player.